When the main window is locked and minimized, closing it from the task bar skips the password gate. It goes straight to the shutdown choice, so anyone at the machine can quit or otherwise act on a locked session without the password. A locked window should ask for the password first, and should offer no close choice unless that gate is passed.

Today MainFrame::closeEvent ignores the event and runs the kShutdown dialog whether or not tray_state_ is locked. Restoring the window and starting a second instance already go through the login gate, but close does not. I plan an early return in closeEvent. When the window is locked, it returns if a gate is already open, so a second gate never stacks on top. Otherwise it calls PassGate and returns if the gate fails. Only after a passed gate does it fall through to the shutdown dialog. Checking gate_open first matters because a close can arrive while the login dialog is up. I'm putting this in closeEvent and not in whatever handles the task bar, because every close path ends up there.

The existing HideLockAndTheTrayClick test is a good place to pin this down. With login answers still cancelled, frame->close() must open exactly one more dialog, and it must be kLogin and not kShutdown. The window must stay minimized. The later second start and tray click then bump the counts to 3 and 4, and every opened dialog before the tray click should be a login gate.